Some of the source no longer matches the project's formatting rules. At least one call in the character filter design runs past the column limit, while the low-shelf coefficient expression is spread over more lines than the formatter's packing would use. The code should look exactly as the formatter would produce it, so that a formatting check passes and later diffs show only real changes. Filter coefficients and processing behaviour must stay exactly as they are.

The shelf helper in the anonymous namespace passes six coefficient expressions to normalised, one per line. The formatter packs arguments, so it wants them two per line. In designCharacterFilters, the assign call for state.claraPeakModern is a little longer than the neighbouring claraPeakVintage call, which has a shorter Q literal. Only the modern call goes over the column limit, so only it needs wrapping after its first argument. Nothing is wrong at runtime. The expressions, the argument order and the float and double literals stay character for character the same. Only the whitespace and line breaks change.

I am running the formatter rather than hand-editing, because a hand-made layout would drift again. I also considered wrapping the six-argument call in a format-off guard to keep one coefficient per line, which reads well. I decided against it: a special case for one function invites more of them, and the pairs still read clearly. The same reflow probably also touches other files, such as the test sources with long lambda initialisers and EXPECT lines, which should be formatted in the same pass. No new test is needed. The existing tests that compare the designed coefficients bit for bit against the JUCE makers, across channels and sample rates, should pass unchanged, and that confirms the formatting pass changed no numbers.